The one place that logs and carries out user actions on a directory entry covers calling, texting, e-mailing, home pages and logo links, but not saving an entry into the address book. Saving should go through the same path. It should write a "save" usage event under the entry id and open the save-contact screen for that entry, so that saving is counted like the other actions.

ClientEventUtils today logs an event with logWithType and then acts: it dials, opens a mail composer, or opens a URL through AppDelegate. I want saving to follow the same pattern. The new entry point takes a shared pointer to an Entry plus the entry id, logs "save" with that id, then pushes a SaveContactController onto the app delegate's stack. The header only needs a forward declaration of Entry and the memory include. Logging should stay inside logWithType, so an empty entry id still writes no event, as the header comment promises. I also extend that comment to list saving among the actions.

To test it I need a real launched AppDelegate, because the push lands on the front-most controller. VideoTest already does this setup by hand. It installs a location manager, a measurement delivery and a URL opener, calls didFinishLaunching, and on teardown waits for the launch-time logger traffic to finish. Rather than copy all that, I move it into a shared LaunchedApp fixture and rebuild VideoTest on top of it. The test must check two things: the front-most controller is a SaveContactController after the call, and exactly one "save" event with data "P1" is recorded.